When GPS comes from NMEA logs, the main command line always takes GGA heights above the ellipsoid. Some users need the altitude as given, above mean sea level, for example when a log lacks the geoid separation. They need a `--height msl|ellipsoid` option on the GPS track, the same option the converter accepts.

Reading options on the main command line are parsed one at a time in take_reading. Each is guarded by a Seen flag through once(), and bad values are reported through mistake(). The ReadOptions that the reader uses already gain a height field that defaults to ellipsoid, and the reading code refuses msl for formats other than NMEA. So the missing piece here is parsing. I add a height flag to Seen so that giving the option twice is caught. I take the value through args.value with the hint "msl or ellipsoid". Anything else is rejected with a message saying it is neither msl nor ellipsoid.

The height belongs only to the GPS side. Unlike --date, which sets both gps and ins, I set only gps.height, because GGA heights are a GPS matter and the INS track should keep its default. A test should check that --height msl sets gps_reading to msl and leaves ins_reading at ellipsoid. It should also check that a value such as "geoid" fails with the "neither msl nor" message.